The dictionary filter's ScoreText has grown into one long function that does several jobs at once. It parses the dictionary list, cuts the text into words, gathers words into phrases, scores and replaces them, and builds the bounded report. Most of that lives in two lambdas that capture a dozen locals by reference. It is hard to read, review or change one step without tracing all the shared state. I want it split into parts that can each be understood alone. Its results must stay exactly the same: score, return codes, report text and the dashes written into the text.

Right now ScoreText takes the read lock on the tables and bails out on a failed load or on empty input. After that, one body does everything. It splits the 0x1C-separated dictionary list into names, skipping empty ones. It sets up about ten locals for the sums, the current word, the open phrase and the unknown-word mark. It prepares the report heading and the "..." cut line, and checks whether the report already ends with that cut line. Then it defines closePhrase and endWord as lambdas capturing everything by reference, runs the scanning loop, and finally works out the mode-3 bonus. Each piece is simple. What makes it hard is that they are interleaved and share state only through the captures.

My plan is to keep the shape and give the shared state a home. The name parsing needs nothing from the filter, so it becomes a free helper in an anonymous namespace that returns the vector. The rest becomes a private nested class of CDictionaryFilter, forward-declared in the header's private section. It holds the text, mode, names and report, and the per-call state as named members. The lambdas become the methods endWord and closePhrase, with the report line building split out of closePhrase into its own method. Scan holds the loop, and Result holds the final sum. ScoreText itself shrinks to the lock, the early returns, building the scorer and clamping the result. I prefer this to free functions with long parameter lists because closePhrase and endWord read and write almost all the same variables. Passing them around would be worse than the captures. The object lives only within the call, under the lock ScoreText holds, and I will say so in its comment.

As a nested class it can reach m_Verbose, scorePhrase and findWord. I want to pass the filter as a const reference, so I still need to check that scorePhrase and findWord are const members and adjust them if not. GetCatalogText for the heading moves into the constructor. The cut line is built there as well, along with the check for a report that was already cut by an earlier call on the same report. The order stays the same: heading, then cut line, then the tail comparison.

The details that must survive are easy to lose in a move like this. The unknown-word mark has to work the same way. The first unknown word in an open phrase is appended and beforeMark is recorded. A second one closes the phrase with dropUnknown, which trims the report text back to beforeMark only when the phrase scored. The length check against kMaxPhrase also stays. Replacement has two parts. A phrase-level replace dashes from phraseStart to lastFoundEnd, and an entry-level replace dashes just the word. Cutting at kMaxWord with skipNext, multibyte bytes, and the final endWord and closePhrase(false) at the end of the text keep their exact order.

Result must keep the condition as it is. Only with mode 3 or above and a positive sum does it add the smaller of the sum and a third of the secondary sum. ScoreText still applies clampToInt to it. The report bound also stays as is. A line is appended only when the report's length plus the line plus the cut line fits within kMaxReportLength. Otherwise the cut line is appended once and nothing more follows.

Tests should treat this as a no-change refactor and pin behaviour on both sides. They should cover scores for modes below 3 and at 3 or above, including the capped secondary bonus. They should cover the report lines, with and without verbose scores, and a phrase with a trailing unknown word that is dropped from the report but still counted. They need a report that reaches the cut, and a second call on an already cut report that adds nothing. Finally, they should check the dashed regions in the text for both entry-level and phrase-level replacement, and words longer than kMaxWord.